When a record or branch is deleted while the caret sits on it or somewhere inside it, the caret and the panes need a sensible record to move to first. It should be the next sibling, else the parent, else the previous sibling. Otherwise pending edits and the panes are left pointing at a record that no longer exists.

The tree view kept its own caret pointer and a flag for a caret leaving a doomed record. That caret handling is moving out into a separate hooks object, so the question "is the caret about to vanish, and where should it go?" needs answers that don't depend on the view. I am putting both as static functions on PasswordTreeModel, because they work purely on the `TreeNode` structure and can be tested without a model instance. The first climbs from the node through its ancestors, stopping at null or the top. When it finds the ancestor whose parent is the given parent, it checks that ancestor's row against the inclusive range `first` to `last`. A node equal to the parent, or one outside that subtree, gives false.

The second picks the heir of the removed rows. It takes the child at `last + 1` first. If that is missing, it takes the parent, unless the parent is the hidden top. Failing both, it takes the child at `first - 1` when `first > 0`. When nothing is left it returns null. This relies on `child()` returning null for an index out of range, which still needs a check.

Tests should cover these cases:
- a caret several levels under a removed row,
- a caret under the same parent but outside the range,
- the last record of a parent going, so the heir is the parent,
- the last top-level record going, so the heir is the previous sibling,
- the only top-level record going, so the heir is null.